Enlarged map tiles are slow to serve. When a tile has to be cut from a lower zoom level and scaled up, encoding it as PNG takes several times longer than the cut itself. The tile only goes to the page, so faster encoding matters more than file size.

In MapPackage::Enlarged the scaled part is written into a QBuffer with part.save(&buffer, "PNG"), so Qt uses its default compression level. That default spends most of the time spent producing an enlarged tile on compression. The tile's bytes go only as far as the page, and size on the wire matters little for a single tile. I want Qt's quality argument set to 100, which for PNG means no compression. I'm naming that value as a constant next to kCacheKiB and keeping a short comment at the call so the choice isn't mistaken for an image-quality setting. Raising the PNG quality less far is possible, but any compression keeps some of the cost.

PNG is lossless, so the pixels stay the same. Only the size and encode time change, and the "image/png" type and the nullopt path on a failed save work as before. Enlarged tiles will be larger. That probably matters only if they are cached or stored somewhere, which I should check. A test should decode an enlarged tile and compare its pixels with the expected scaled cut, and should confirm it still carries "image/png".